Each day-bill save (transfers, loans and repayments) currently moves account, contact and loan balances with its own ad hoc update statements, and takes a loaded day back the same way. Balance moves should flow through one shared path in the caller's transaction, so every kind stays consistent.

Right now the header declares takeBackDay, which checks that the loaded day is unchanged, deletes its rows and gives back what they moved. That is the RMoney summed per account, plus whatever a DayMoves describes: a Borrow / Loan total, a contact balance with a sign, and the rest of repaid loans. The writers duplicate the forward side. The transfer writer runs its own BankType update. EntryStatements holds bank and contact updates built from totalColumn and contactBalance. The take-back and the write each have to agree on every column a kind touches, and the two easily drift apart.

I route both directions through a Posting owned by the save. Take-backs call requireUnchangedDay and then posting.takeBack(day.scope), and writes call posting.apply per leg. That leaves takeBackDay and DayMoves with no callers, so I drop them. requireUnchangedDay stays because it is still needed. The loan and repayment take-backs and writers, and SaveSteps, switch to taking a Posting. Tests should pin that modifying a day leaves account RMoney, Borrow / Loan, contact balances and loan rests equal to a fresh save of the new rows. They should also pin that a changed day still refuses with string 2300.